When a text print job switches to landscape with <Poz>, the page keeps the horizontal fit scaling left over from upright text. The turned lines end up stretched apart, and the last lines on a page fall off the sheet. Turned text should keep its normal line spacing (12-point lines 12 points apart) and stay on the page.

Right now carryOut handles Portrait and Landscape inline. It only sets m_angle and s.x/s.y, and for landscape it also calls SetPageLandscape. Meanwhile applyFont has already called piPDF1.Scale with the upright column fit (m_fitFactor) across the page, and applyVerticalFactor with the size mode down it. Once the page turns, that horizontal scaling lies along the turned text's line direction, so every line step is stretched. Nothing records the total scale on the page, so there is no clean way to undo it. I'll send every scaling in applyFont, newPage and applyVerticalFactor through one helper. That helper multiplies its factors into m_scaleX and m_scaleY, and a matching unscale() applies the inverse. A turn() function can then unscale when the angle goes from upright to 90. It resets both factors to 1 and lets the next font apply the turned fit. The other option is to recompute the exact inverse from m_fitFactor and m_verticalFactor, but that would miss compound scalings.

The running scale totals have to be reset to 1 in startJob and in newPage, because NewPage starts unscaled. Turning back to portrait still needs a look. The test should print about 100 numbered lines after <Poz>. It should check that every page is rotated 90, that every word lies within the sheet, that consecutive lines are exactly 12 points apart, and that no line is lost. PdfWords therefore needs a page argument.